Drawing the volume sheet from the earthworks design has to pass in an empty volume state, when all it means is "variant, last row, don't fill stations". The sheet builder should take only what the caller actually asks for. Then callers like RunDesign stop depending on the dialog's shared state, and the volume state can go away.

Today RunDesign in this file builds a default-constructed VolumeState named noStations. It passes that to DrawVolumeSheet along with lastRow and request.Variant. The builder reads the request inside the state only to decide whether to write stations, and the last row and variant arrive as separate arguments. So the state object is a roundabout way of saying FillStations is false, and the same facts have two possible sources.

I'm changing DrawVolumeSheet to take a VolumeSheetRequest with variant, last row and fill-stations, plus the drawn sections. RunDesign will then pass {request.Variant, lastRow, false} and can drop the volume_state include. lastRow stays max(6, sections + 4), and FillVolumeAreas still runs only on Completed.

I'm not keeping VolumeState as a parameter, because nothing else in it is needed. The dialog side then returns its own optional request. Session keeps the dialog directly, and the command is renamed to VolumeSheetCommand.

A test should check that a design run produces a sheet with no station column written. It should also check that the variant and last row reach the layout unchanged.